A label's text can be drawn with line positions that don't match how it was laid out. Drawing reads line spacing and ascent from whatever font is passed to drawText at paint time, and it sets that font on the painter. The lines, though, were shaped and broken against the font the layout was built with, and a kept layout can be reused for a different font. Then baselines and block height drift, lines overlap or spread apart, and the vertical centring is off. Lines should always be placed by the metrics of the font they were laid out in.

Right now LaidOutText keeps the QFont it was built with, but its metrics are never stored. keptLayout works out the max line count from QFontMetricsF(f) for the font it is given. laidOut does the same when it breaks lines. drawText calls painter.setFont(f), builds a fresh QFontMetricsF(f), and takes lineSpacing and ascent from it to place the block and each baseline. keptLayout can hand back an older layout for a new font, so the stored lines may have been made under one font and be positioned by another. That mismatch is the bug.

My fix is to measure once, when the layout is made. I'll add lineSpacing and ascent fields to LaidOutText and fill them from QFontMetricsF(f) right after result->font is set in laidOut. After that, laidOut's own maxLinesFor call, keptLayout's reuse check, and drawText all read from the stored layout. Another route is to measure metrics from text.font inside drawText, but that builds a metrics object on every paint, and it still leaves keptLayout comparing against the new font. Storing the values keeps every consumer using one source. For keptLayout the point is this: if the old lines fit the height under the spacing they were laid out with, reuse is consistent.

I'm also dropping painter.setFont(f). Shaped lines draw through line.shaped->draw, which probably carries its own glyph fonts, so the painter's font shouldn't matter there. I still need to check the non-shaped branch of the draw lambda. If it draws text through the painter, it would depend on the painter's font, and might need text.font set explicitly.

Edge cases: the early return in laidOut for empty or single-line text happens after the metrics are filled, so those layouts carry valid values too. Default zeros only apply to a LaidOutText that was never filled, and drawText returns early on empty lines anyway. A test should lay out multi-line text, then request with a font of different size that keptLayout reuses. It should check that the baselines step by the stored lineSpacing and that the block is centred using the stored spacing.